Two parts of the decoding path report failure in ways that do not fit the rest of the code. The AVI reader answers each call with a plain yes or no and leaves the reason in its own state, so callers must ask the reader again to find out what went wrong. The frame decoder has its own status type that differs from the ICERR result codes the codec's compressor already uses. Each failing call should carry its own reason, and the decoder should report with the ICERR codes, so that callers, the C wrapper, tests and tools all check results one way.

Today `AviInput` and the comparison helper call `reader_.open`, `read_frame` and `read_frame_start`, test the boolean, and then pull `reader_.error()` to build the message. The reason lives on the reader, not on the call that failed. So it can be stale, and it is easy to read the wrong one when several calls run in a row. I want each reader operation to return a small status value of its own. It converts to false on failure, carries a `message`, and I can bind it in an if-with-initializer, `if (const AviStatus s = ...; !s)`, so the message is in scope right where the error gets formatted. Because it still converts to bool, calls like `ASSERT_TRUE(reader.read_frame(i, frame))` in the conversion tests keep working. The tests that printed `reader.error()` switch to asserting that `open(...).message` is empty, which also shows the text when it is not.

For the decoder, `Begin` and `Decode` currently return `DecodeStatus`, with `Ok` and `OutOfMemory` among its values. The compressor side of the same codec already speaks in ICERR terms; the fuzz target's round trip drives `CompressContinue` beside the decoder. I'd rather not keep a second vocabulary, so `Begin` and `Decode` return `int` ICERR codes. Every comparison against `DecodeStatus::Ok` becomes `ICERR_OK`, in `AviInput::set_up`, `AviInput::next`, the comparison check, the coder wrapper, the benchmark, the fuzz target and the tests. I'm not wrapping the codes in a new enum, because that would only bring back the mismatch I'm removing.

Some things follow from this. `decode_status_message` now has to accept an `int` and probably needs a fallback for codes it doesn't know, since an int can hold anything. The C wrapper's `crvt_decoder_create` currently turns `OutOfMemory` into `CRVT_ERROR_MEMORY` and every other failure into `CRVT_ERROR_GEOMETRY`. That must become a check for `ICERR_MEMORY`, so the split between memory and geometry errors stays as it is. `crvt_decode` still maps any non-OK result to `CRVT_ERROR_CORRUPT`. The message formats in `AviInput` stay the same, with the stream name in front and the reader's text after it.

The tests should pin down a few things. An open that succeeds gives an empty message. A failed open or frame read surfaces the reader's text through `AviInput`'s error. `Begin` and `Decode` return `ICERR_OK` for good input. The fuzz target should still check that a rejected frame leaves the decoded picture unchanged, and that an empty `Decode` returns OK without altering the frame.